Our forms expose their generated widget tree through a public `ui` member, so any code in the program can reach into another form's widgets and change them. That makes it hard to move pages into their own classes and to know who touches what. We want each form's widgets private to the form, with production code going through the form's own methods. The tests still need to inspect widgets (tab indexes, radio buttons, combo boxes, key presses), and they should keep checking exactly the same startup and tab behaviour through an access path that is clearly meant only for tests.

The startup tests reach straight into `form->ui` for the bootup checks. They read the parameter combo boxes after `ShowBootup`, check `PageControl1->currentIndex()` after `FinishBootup`, and enable and then check `KD1RadioButton` and `RSSIRadioButton` for a base unit limited to RF tools. They also drive `PageControl1` to index 3 to see it refused back to 0, and they send F10 and Ctrl+F10 to `NetworkNumberComboBox` to check whether `RuvUruTab` becomes visible. All of this relies on `ui` being a public data member. That is also what lets any other code poke the form's widgets, and it is what we want to stop.

The cause is that the generated UI pointer is part of the form's public interface. I am making it private on the forms, and that breaks every test that spells `->ui`. The AboutBox tests and the new terminal-page tests need the same treatment as this file. The terminal tests work with a separate page object that has its own generated UI, reached through `form->RuvUru`. The RuvUru tab guard is leaving `connectRfTools` and `CheckState` is leaving `TForm1`, and both still need a check for where that logic lands.

I considered two other ways to give the tests access. One is to befriend each test fixture. That needs a friend declaration per fixture and drags gtest names into production headers, which gets noisy fast. The other is to leave `ui` public and rely on discipline, which is what we have now and what fails. A small accessor returning the same pointer, with a name that says it exists for tests, keeps the field private. It is also easy to grep for, so any production call to it stands out in review. In this file the change is mechanical: each `form->ui` becomes the accessor call. The first test keeps its local `auto* ui` alias, so the loop over combo boxes reads as before.

There are some edge cases to watch. The loop in the base-unit test builds an initializer list of `QRadioButton*` from two accessor calls. That stays valid as long as the accessor returns the generated UI pointer and not a copy or const view, because the test calls `setEnabled` through it. The Ctrl+F10 test still looks up `RuvUruTab` in the main form's UI. Even with the terminal page split into its own class, the tab container probably stays in the main form, and I should confirm that. The refusal test sets the current index to 3 "as a click on the tab does". I expect the accessor to have no bearing on which signals fire, since it returns the same widgets, but how the refusal is wired after the guard moves should still be checked.

Beyond the test files, every form that had a public `ui` needs the accessor, and any production code that reached across forms through `ui` has to switch to proper methods. The compiler will point out each of those sites once the member goes private. Any test helper headers that touch `ui` also need a look.

What the tests should pin down is that behaviour is unchanged. That covers the same captions, message counts and page indexes after `FinishBootup`, the same refusal back to page 0 with the "Remote Only Tab" caption, disabled RF radio buttons with a "USB Problem" message, and F10 alone not showing the terminal tab while Ctrl+F10 does. The build itself checks that nothing still uses the old member.